The end-to-end tests for the assistant never cover what a brand-new user sees on first start. That path runs the installer's restart question, the First Run Setup Wizard, the settings it writes, the splash greeting, the tutorial offer, and finally the character window. Any of these steps can regress without a test failing. I want one test that starts from a clean program folder and drives the wizard like a user would. It should choose names, a voice and a skin, then check that the saved settings and the window that comes up match those choices.

The existing tests in this file start the assistant and check how it behaves with sockets and other instances. None of them touches the first-run experience, which is the most involved interactive path and the one a new user meets first. It spans a modal question about restarting, a multi-page wizard, writing VelAsst.ini and a per-user copy, the splash that writes shortcut.dat, two follow-up message boxes, and the character window's title. A break anywhere in that chain would go unnoticed today.

To make the run count as a first run, I delete shortcut.dat from the program folder. I also have to supply what the wizard offers: the script files default.bvp, Midnight.bvp, Pebble.bvp and VelFaceAsst.bvp, the skins folder, and the 2-D face pictures under characters. Since no 3-D character is present, the wizard should pick the 2-D face. That is why I expect FaceClass=VelFaceAsst.UVelFace in the saved settings.

I drive the GUI with xdotool, not by reaching into the widgets. The assistant is a separate process started with <SHOWVEL>, so I can only act on its windows from outside. I keep it to four small helpers. One finds the first visible window whose name matches a pattern, returning empty when none is mapped, so it fits inside eventually(). One focuses a window and presses keys. One clicks at a point in a window's own pixels. A fourth types text with a small delay so the edit fields keep up. The click positions are hard-coded from the wizard's layout: the Next button at 447,376, and fields offset from a page origin at 23,40. This is fragile if the layout changes, but the test is meant to catch exactly that. After choosing the voice I wait 3000 ms, because changing the voice makes the speech engine settle before the page can move on.

Edge cases matter in the follow-up dialogs. The tutorial offer and the box after it share the title "Brivo Vel Assistant". To avoid answering the same box twice, I anchor the pattern and wait for a window with a different id from the one I dismissed. The ini check looks for exact lines with \r\n endings: UsersName=Ann, VelsName=Robin, ScriptFile=vel5.bvp, SkinINI=Midnight.bvp (the skin after the built-in one) and UpdateDB=TRUE. It also checks that VoiceName is not empty, which shows that the Down key really changed the voice. Ann.vla must equal the ini byte for byte. shortcut.dat must exist once the offer appears, since the splash writes it before that point.

The end state is a visible window titled "Ann talking to Robin", which proves the chosen names flow into the character window. After that, SIGTERM should end the process cleanly, like the other tests do. The window-grabbing tool also changes so it waits a configurable time before grabbing, letting the first paint and the face's expression reach the screen. That belongs with screen checks like this one, but this test does not use it directly.

The test pins down the whole first-run sequence. That covers the dialogs in order, the settings that reflect each wizard choice, the per-user copy, the shortcut list, and the titled character window. It should fail on any timeout instead of hanging, which is why every wait for a window goes through eventually() with ASSERT at the points where continuing makes no sense.